While a print runs, the window titles show "印刷中 N / M ページ" using the report's current page number and its total page count. A range or several copies makes this wrong. The title should count the pages this print actually puts on paper, from 1 up to its range times its copies.

Right now printPages calls pv.PagePrinted() with no arguments after each page. The installed handler reads pv.glngOutPage and pv.glngPageCnt for the title. Printing pages 2–3 therefore shows "2 / total" and "3 / total". With several copies the page number restarts each copy, so the count never reaches an end that matches what goes on paper. The page counter and report length are the wrong quantities. Only printPages knows the range and the copies, so I want it to hand over the count itself rather than have the handler rebuild it from pv fields.

I'll change PagePrinted to take (printed, toPrint). Before the copy loop I compute toPrint as (lastPage - firstPage + 1) * copies, or 0 when firstPage > lastPage. A running counter goes up once per drawn page. The handler and the server tests that wrap serverPause need the new signature. Tests should check the sequence 1/N…N/N over ranges and copies, that empty ranges give no calls, and that a range print's titles count its own pages.